The word "spec" is overloaded in the server code. MakeCountStore uses it for the count-store description text ("local" or redis://HOST:PORT[/PREFIX]), and the Range-header parser uses it for each comma-separated byte-range element. Readers searching for one meaning keep landing on the other. Rename these so each name says what it holds, with no change in behaviour or error text.

MakeCountStore takes the user-supplied text that picks a store. It returns a local store for "local" and otherwise expects the redis:// scheme followed by a host, a port and an optional prefix. Its parameter is named spec, and that name also appears in its declaration, where the comment beside it calls the argument "the text". ResolveRange, in the HTTP code, names each trimmed list element spec and keeps a counter named specs, which it checks against kMaxRanges. The shared name suggests a link between the two that does not exist. I am renaming the store parameter to description, in both the definition and the header declaration, and the range locals to item and items. A wider rework, such as a struct for the parsed store address, would change behaviour and is not needed.

The edge cases are that nothing observable moves. The error message keeps its "count store " prefix and ": needs redis://HOST:PORT[/PREFIX]" suffix and now reads from description. The "local" match, the port validation and the items > kMaxRanges cutoff are untouched. The existing tests should still pass unchanged. A quick grep for any remaining "spec" that refers to either concept would be worthwhile.